The regex toggle in the find/replace rename options is forgotten between sessions. The find text, replace text, case sensitivity and the other options come back as the user left them, but regex mode always returns to off. The regex choice should be stored and restored along with the rest, so a saved pattern doesn't suddenly behave as literal text.

LoadOptions fills RenameOptions from the SettingsStore: the find and replace strings, caseSensitive, normalizeUnicode, sortKey, descending and so on. SaveSettings writes those same fields back, each with its default. The regex field is read and written in neither place, so it falls back to its struct default on every start. Restoring a regex pattern without the mode that gives it meaning is the worst case, because the pattern then runs as a literal string.

I'll handle it the way caseSensitive is handled. The value goes in as a DWORD under a new kSettingRegex key with default 0, is read back with != 0, and is saved as o.regex ? 1 : 0 with the same default of 0. Existing users then stay off, which matches how they behave today. The key constant must be declared next to the other kSetting names, and it probably needs a look to make sure its value doesn't collide with an existing key. A test should round-trip regex = true through SaveSettings and LoadOptions. It should also check that a store with no such entry loads as false.